The KLD350 simulator only ever sends clean blocks. Real lines are not that tidy: a plug-in glitch or a noisy line can put a stray byte on the wire shortly before a block, and some adapters or printer settings append CR LF after the terminator. Receivers need to be tried against both, so the simulator should be able, on request from the command line, to produce each of these, so that a receiver can be tested against them without real hardware.

Today the simulator encodes each block with kld350::encode_block, or uses the raw bytes it was given, and hands the result straight to kld350::write_paced. Either way the wire carries exactly the block. Nothing can put junk between blocks, so a receiver's handling of a stray byte, or of trailing CR LF, can only be checked with hand-written test code. I want two independent opt-in switches, documented in the usage text under their own heading, parsed like the other flags, and stored as bools in Options that default to false.

For CR LF I append "\r\n" to the block's bytes before writing, so it goes out in the same paced write and the "written of total" failure message still counts it. For noise I write one byte from rng_() masked to 0xFF with the same per-byte pacing, then wait 100 ms with pause_until. This is a separate write, not glued onto the block, because the gap is the whole point: a receiver that joins anything arriving within a tick would fold the stray byte into the block. pause_until probably returns false when a stop is requested. So a failure is reported only if g_stop is not set, and the block is abandoned quietly on shutdown. The random byte may well be 0x7E or 0x01, and that is fine. It is a realistic worst case.

A CLI test should run --once with both flags and --values 123. It reads seven bytes from the link, skips the first, and expects 01 21 23 FF 0D 0A. The serial-line tests get a matching stalled-window case and an optional noisy soak.